The simulated target's line-level tests do not cover a bootloader running at another baud rate than the host. The detect suite checked this only through a real ten-second CLI time-out, and that check is being moved to virtual time. We want a fast line test showing that a wrong-speed bootloader keeps sending its start signal and that the host hears it garbled: 0xFF on a slower port, 0x00 on a faster one. The test must also show that the host's answer at its own speed counts only as noise.

The detect test that ran a silent product and a 57600-baud product side by side, both waiting out the ten seconds, is being dropped. The download process in virtual time will cover those outcomes. That suite asserted the garbled hearing, 0xFF at a wake-up rate and 0x00 at the faster chosen rate, and that no identification followed. Once it is gone, nothing pins down the simulator's behaviour at the line itself. The simulator line tests already have a case where the bootloader ignores bytes and garbles answers at another speed. The natural home for this check is next to that case, driving CSimTarget directly through SimPort, with no time-out involved.

I configure dsPIC30F6014A with bootBaud 57600 and open the port at 19200. I send WakeUpMessage and wait for SimState::WaitingForAnswer. Then, at 19200 and again at 115200, I call SetBaud, discard stale input and read for 350 ms. I expect at least two bytes, all equal to the expected garbled value. I compare against a vector filled with that value so a single stray byte fails. I tag each failure with the baud. Finally I write kSimStartSignal at 115200 and wait for Counters().noiseBytes to reach 1. The state must still be WaitingForAnswer, because a reply at the wrong speed must not advance the handshake. The detect file's header comment should then describe the no-target cases as unknown chip and no port, and drop the <future> include.